Nothing in the GUI shell's tests covers what happens when the window manager asks to close a window. Closing a panel should ask the core to hide it, not destroy the window itself. Closing the main "Tolvek" window should ask the core to quit and shut the shell down. We need tests that hold both behaviours in place.

The shell tests already drive the X display for keys and NumLock. The test helper has no way to press a window's close button, though. I add a request_close on XDisplay that sends the standard WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, then syncs. That is the same message a real window manager sends, so GTK handles it as a real close request. Destroying the window or unmapping it directly would skip that path and test nothing useful.

The test closes the "fuel" panel. It then waits until the last POST to /api/layout carries panel "fuel" with visible false. The key point to pin down is that the window stays mapped, and that the shell never prints "[gtk] window panel-fuel destroyed". The core's layout decides visibility, not the shell. The check for that message uses a zero timeout, so it probably only catches a destroy that has already happened. Closing the window found as "Tolvek" should then produce exactly one POST to /api/quit and a "closing" line in the log. The shell code that handles these close requests probably needs a look, or changes alongside.